The test sources do not follow the project's formatting style. Some braces sit on the same line as the struct or loop they open. Closing namespace comments have one space before the `//` where the style wants two. Trailing comments on neighbouring lines are not aligned, and some lines are wrapped at a different width than the formatter uses. These files should look exactly as the project's formatter would leave them, so that running it produces no changes. That keeps later reviews free of whitespace noise. No test behaviour should change.

The native menu tests work, but their layout drifts from the rest of the project in several ways. The `Chooser` helper struct and the local `Case` struct open their braces on the same line. So does the `for` loop that walks `nsMenu.numberOfItems()` and the loop over the numbering cases in `ItemsAreNumberedAsTheMenuAsks`. The two closing namespace comments use a single space before `//`. The "disabled: it cannot be chosen" comment is not column-aligned with the "it opens a sub-menu" comment on the next line.

The other test files have the same problems. The editor, processor, channel weight and resampler tests all put same-line braces on loops and structs. Some of them use one-line `struct Case { ... };` declarations and single-line `for` bodies, or wrap `EXPECT_EQ` calls earlier than needed. I want every one of them brought into line in the same pass. Style changes spread across separate commits just produce repeated churn.

I could fix only the braces by hand, but the right approach is to let the formatter decide every detail. That covers braces on their own line, two spaces before trailing and namespace-closing comments, and aligned trailing comments. It also covers rewrapping to the configured column limit, which may join lines that were split earlier and re-split initializer lists such as the `Case` array in the names and types test. Hand-matching these rules risks small disagreements that the next formatter run would undo. There are two edge cases to check. Comment alignment shifts a comment's column without changing its text. Rewrapped brace-initializer lists must keep every element and its order, so the `Case{4, "Three"}` entry and the channel weight table rows stay intact.

Nothing functional changes, so no new test is needed. What I do need to confirm is that the suite still builds and every existing expectation, including the chosen index values and the numbered titles like "03: Three", is untouched. A format check over the tests directory should report nothing afterwards.